Deleting a set's files has gaps. MAME now keeps NVRAM in a per-set folder such as nvram/pacman/. A single-set delete should remove that folder and say so clearly, with the number of files it holds, instead of asking about a pacman.nv that no longer exists.

"Delete all" for a file type currently removes every file with the matching extension. That includes MAME's own files, such as orientation INIs like horizont.ini. It should only remove files that belong to real sets, clones included.

Deleting a picture should act on the set whose picture is shown, not on whichever set happens to be current.

Today the single-set path asks "Delete pacman.nv?" by building the name from the set and the file type's extension, and then deletes that one file. Current MAME writes NVRAM into a folder per set, for example nvram/pacman/eeprom, so the question names a file that is not there. I want the helper that builds the question to look in each NVRAM folder. When it finds a real subfolder named after the set, it should ask "Delete the NVRAM of pacman (1 file)?", counting the files under that folder plus any old pacman.nv. The delete then removes that folder recursively. The other types keep the old "Delete pacman.cfg?" form. The controller test that walks every type in order pins this. It asks four questions in the same order as before, and only the first one changes, to the NVRAM wording. The nvram/pacman/eeprom file must be gone afterwards, and the cfg file must survive because that prompt is refused.

The "delete all" path is the larger problem. The helper deletes every file with the extension that lies directly in each configured folder. If inipath lists "." and ini, that sweeps up anything ending in .ini that MAME reads for its own purposes, such as horizont.ini. I could keep growing the list of MAME-owned names, but that list can never be complete. It is better to delete only files whose base name is a known set. So the helper takes a set of names, and the controller has to supply them.

Where the names come from matters. The catalogue can leave clones out, and a user may still have puckman.ini or nvram/puckman/. The qx.dat cache lists every set, with the parent in its third field. The names should come from there, both the set names and the parent names they refer to, so that cfg/pacman.cfg still counts. The test writes a small cache with galaga and puckman, a clone of pacman. Its files are galaga and puckman INIs, a puckman NVRAM folder, galaga and pacman cfgs, and horizont.ini. After four yes answers, ini/ must hold only horizont.ini, nvram/ and cfg/ must be empty, and mame.ini must still exist. The doubled "." entry in inipath checks that a folder listed twice does no harm.

Folder deletion needs care. A set folder counts only when it is a real directory directly inside the NVRAM folder. It must not be a symlink, and its name must pass IsPlainSetName. That way an nvram_directory pointed at a busier folder loses nothing except folders named after sets. When collecting files under a set folder, links count as files and are not followed. As a related guard, folders resolved from inipath that lie outside home and MAME's own folder should be dropped. The helper-level test gains a row for that case.

The picture delete currently takes the set from CurrentSetName. The picture pane can show another set's picture, for example a clone's fallback to its parent, and then the wrong folder is targeted. I will add a hook that reports the set whose picture is shown, and the controller will use it. In the test, CurrentSetName becomes galaga while the hook returns pacman, so the rest of that test checks that pacman's picture folder is the one acted on.

The helper signatures change, so DeleteSetFileQuestion and DeleteAllSetFiles need updates at every call site. The controller has to pass the folders and the set names, and I still need to look over those call sites.